When a grams value on the Orvia sheet can't be saved, the user isn't told which box was wrong or what they typed, and the test doesn't check that the refusal box shows up exactly once. Letters in the grams box should be refused with a message that names the box by its caption and quotes the value. A refused write should produce one box and no more. The typed text must stay in the box.

Right now the first grams test for the edit form checks only three things: the upper-cased text stays in TxtFields(8), the stored quantita is still 100, and the last dialog has the critical icon. They never check the full text of the message. They also assume the box has already appeared by the time grammi returns. If the refusal is reported after the event loop turns, those checks are racy. A duplicate or missing box would also go unnoticed.

So after typing I run QCoreApplication::processEvents() to let any deferred report fire. Then I pin the full text: "Le modifiche della riga corrente non possono essere salvate:\rQuantità Selvira: \"TANTI\" non è un numero." That checks three things at once: the box is named by its caption, the upper-cased value is quoted, and the "riga" wording is used.

For the refused UPDATE case, the exact text depends on the database. Asserting pendingAnswers() == 0 there is enough to show the expected box was consumed.

The same pattern of flushing events and checking the pending answers probably belongs in the rows, food-card and carrier tests too, so each refusal is counted exactly once.